Loading a key for --key or --pub only looks at the first PEM block in the file. A private key file that begins with another block, such as EC parameters in front of the key, is rejected as "not a private key". A --pub file that holds a certificate or other non-key block gets past the early checks and then fails with a less helpful error. Passing a large file by mistake, such as a package, makes the tool read all of it before complaining. Key files should be judged by every block they contain, and obviously oversized files should be refused early with a clear message.

Right now `Load` reads the whole file with `ReadWholeFile`, then calls `PemLabel`. That function finds the first "-----BEGIN " and returns the text up to the next "-----". Every later decision depends on that one label: the encrypted-key refusal, the private/public mismatch messages, and the wording of the error. Anything after the first block is never looked at. Two bad results follow. A private key written with a leading "EC PARAMETERS" block is rejected as "a PEM EC PARAMETERS, not a private key", even though the OpenSSL reader further down would probably skip the parameters and find the key. And for --pub, a file whose first block is neither private nor public slips through the label checks, because the only public-side check is "label is not private". The failure then comes from the OpenSSL read, which gives a vaguer message.

I will replace the single label with a list. `PemLabels` walks every BEGIN marker in order and stops when a marker has no closing dashes. A small `Has` helper wraps `std::any_of` over a predicate, so each rule can be written as "some block is X". The rules become: for --key, refuse if any block is "ENCRYPTED PRIVATE KEY", then refuse if no block contains "PRIVATE KEY". For --pub, refuse if any block is a private key, and also refuse if no block contains "PUBLIC KEY". That last check is new. It names the first label in its message and points at NAME.pub. When --key gets only a public key, the message still says "a public key". Otherwise it names `labels[0]`. I considered keeping only the first label and scanning forward for a matching one. But the any-of form handles a file that has both a private and a public block more cleanly: with --pub such a file is refused, so a private key does not travel alongside the public one unnoticed. I also limit the encrypted-key check to the private path. With --pub, an encrypted key already contains "PRIVATE KEY" and gets the clearer "a private key" message.

The second need is size. A key file is a few hundred bytes, so I add a 64 KiB cap (`kMaxKeyFile`) that is checked before reading. I only stat through `std::filesystem` when `is_regular_file` says the path is a regular file, so pipes and devices still go straight to `ReadWholeFile` as before. Both calls take an `error_code`, so nothing throws. One thing to look at: if `file_size` fails after `is_regular_file` succeeded, it returns the maximum value, which would trip the cap. That is unlikely, but the message would then be misleading. The error keeps the "no PEM key" wording and adds the byte limit.

The new headers (`<algorithm>`, `<filesystem>`, `<vector>`) go in their own `#ifndef _WIN32` block, next to the OpenSSL includes, since this whole path is non-Windows. The build presumably already uses C++17 or later, but that is worth confirming for `<filesystem>`.

Edge cases: a BEGIN marker with no closing dashes stops the scan. Any labels found before it are kept, and if none were found the "no \"-----BEGIN\" line" error still applies. The search restarts at `at + 1`, so overlapping markers cannot loop. Substring matching on "PRIVATE KEY" still covers "EC PRIVATE KEY" and "RSA PRIVATE KEY", and "PUBLIC KEY" covers "RSA PUBLIC KEY". The P-256 check afterwards stays in place to reject other key types.

Tests should pin down the following. A parameters-then-private-key file loads with --key. A certificate passed to --pub gets the "not a public key" message. A file with both public and private blocks is refused by --pub. An encrypted key is still refused by --key and reported as a private key by --pub. A regular file over 64 KiB is refused with the size message before its contents are parsed.